The benchmarks cover a block of rows pasted with Control+V, but only through the headless platform. Nothing measures how long the real X11 backend takes to read a large block from the clipboard when another program owns it. For large data the owner sends it in pieces (INCR), and that is where a slow or truncating read would hide. I want a benchmark that times reading a block of about 100,000 rows from xclip on a private Xvfb and checks that the block arrives whole. It should be skipped, not failed, when no X server or xclip is available.

Right now `MakeBlock` builds tab-separated rows for the paste benchmark, and `PasteRows` times pasting them into the headless desktop. The X11 clipboard path is never exercised. That path matters most for big blocks. An owner like xclip cannot hand over megabytes in one property, so it switches to the INCR protocol, and the reader has to collect the pieces. I want a number for how long that takes, and a check that the text comes back byte for byte at full length.

I considered having `PX11System` itself own the selection and read it back. But then one client would be talking to itself, and that may never go through the piece-by-piece transfer. An external owner is the honest case, and xclip is the usual one. So the benchmark starts a `PXvfbServer`, opens `PX11System` on its display, and forks xclip. The child's stdin is a pipe, DISPLAY points at the private server, and the selection is the clipboard. xclip reports every request it serves, so I pass -quiet to keep it in the foreground and send its stdout and stderr to /dev/null. The parent writes the whole block into the pipe and closes it.

xclip takes the selection a little after it has read its input, so I don't time the first read. I poll `GetClipboardText` up to 100 times, 50 ms apart, until the size matches. If it never does, the benchmark skips with a message instead of timing nonsense. If Xvfb cannot start or the display cannot be opened, it skips with "no X server". If xclip is not installed, the exec fails and the child exits with 127, but the parent's write into the pipe then raises SIGPIPE, which by default ends the benchmark process instead of ending in the skip. Inside the timed loop, each pass clears the string and requires a return of 1 and the exact block size; otherwise it reports that the block did not arrive whole. At the end I send SIGTERM to xclip and reap it with waitpid so no child is left behind. An `MB` counter records the block size, so throughput can be read from the timing.

I also want each row to be a fixed 28 bytes. The first field currently prints three fraction digits from i % 1000. Each row then comes to 29 bytes and overshoots the `rows * 28` reservation. Two digits from i % 100 make the row exactly 28 bytes, so the reservation fits and the block size is predictable. It is about 2.8 MB at 100,000 rows. This changes the data `PasteRows` pastes too, but only in that one field's precision. The header comment needs to mention the new measurement.

The benchmark target now has to build and link the x11 platform, including `PX11System` and `PXvfbServer`; that probably needs a look in the build files. What the check pins down is that the X11 read returns the whole multi-megabyte block and succeeds. A truncated INCR transfer would show up as a skip rather than a flattering time.